Closing the month lets a period with a foreign-currency account go through even when that account's balance would change at the next period's rate and no exchange gain/loss run was made. The same happens after the run has been reversed. The close should refuse in this case and tell the user to run exchange gain/loss and post it first. The books must not roll into the next period with the revaluation missing.

The dialog tests call a free helper, CloseAccountingPeriod(operation). It sits next to CloseYear in the period-end dialog support code and sends a raw operation request through DataModule1's connection, collecting the by-reference result by hand. I'm replacing those helpers with typed methods on IVornServerAllDisp, CloseAccountingPeriod(Operation, Result) and CloseYear(Mode, Result). That way the calls go through the same proxy path as every other server call, and the proxy-call table can check them too. So the year-close test now calls dm.GetAppServer().CloseAccountingPeriod("C", result) and asserts the result is 0 each month, starting result at 1 so a call that never writes back can't pass by accident.

The server-side close must also refuse while a foreign balance would revalue and no run exists. Server tests pin that down: -191 before the run, -123 while the run's voucher is unposted, 0 after posting and carry-forward, and no refusal when the rate doesn't change. In the dialog test I extend the reverse scenario. After btnReverseClick, pressing OK on TCheckOutForm('C') should show "本期外币科目还有汇兑差额，请先进行汇兑损益并记账，再结账！" and leave the server "period" param at 1. The form presumably maps that refusal code to this text; that mapping still needs checking.